Restoring a backup archive today unpacks whatever the archive says it holds. Nothing checks its size before writing. An archive that declares an enormous entry, or one too big for the free space on the target disk, is only discovered part way through. By then the disk may already be filling up. Such archives should be refused up front, with a reason naming the size limit or the lack of free space, and the target folder left exactly as it was. Damaged archives of any kind should likewise fail with a stated reason and change nothing.

Right now the `ZipExtraction` constructor takes only the archive and the target folder. It opens the archive, collects the existing names in the folder and walks the entries with a 64 KiB buffer, inflating each one as it goes. `extractAll` builds such an extraction and then calls `replaceTargets`. The existing test `AFailedExtractionChangesNoFile` shows that a failure is meant to leave the old files alone. But nothing looks at an entry's size before bytes are written, so a huge entry, or one that outgrows the free space, is only noticed when the writing itself fails.

The fix I want is a planning pass before any writing. It reads every entry's declared uncompressed size and refuses the archive if one entry is above a maximum or if the sizes together need more room than the target volume has free. The constructor gets a `maxEntrySize` parameter, and `extractAll` passes a default, `kMaxExtractedEntrySize`. `QStorageInfo` supplies the free space. The new message starts "Yedek dosyası geri yüklenemez:", then the archive path, then a line giving the reason, which states the byte count or the lack of "boş yer".

I check declared sizes, not just bytes counted while inflating. A declared size lets me refuse before the first write, and the disk-space check needs a number up front anyway. Declared sizes can lie, though. The extraction should probably still stop if an entry inflates past what it declared, rather than trusting the header alone.

Testing this needs an archive that declares far more than it holds, which libzip will not write for me. So I build one by hand: a single deflated entry whose local and central headers carry 0xFFFFFFFF for both sizes. A Zip64 extra field then gives the declared figure, 2^50 bytes, along with the compressed length, and the headers carry a correct CRC-32. For the deflate stream I take `qCompress` output and strip Qt's four-byte length prefix, the two-byte zlib header and the four-byte Adler trailer.

Three cases go through the same loop. An honest 300000-byte incompressible entry is tried against a limit of 100000, and the reason must mention "en büyük dosya 100000 bayt". The petabyte declaration is tried against the default limit, and the reason must mention "1125899906842624 bayt". The same declaration is tried with the limit at the qint64 maximum, so only free space can stop it, and the reason must mention "boş yer". After each case the target must still hold exactly one file, "A2021.mdb", still reading "şimdiki A". Then a plain `extractAll` of the honest archive must succeed, which pins the default limit above 300000 bytes.

I also want broader coverage against damage in general. A `HostileInput` helper, seeded 1 to 300, damages a good two-entry archive. In about 30% of runs it also overwrites a size field in a local or central header with a large even value. Every refusal must carry a reason after a newline and leave the target untouched. When damage goes unnoticed, say in a name or a date, the folder may change but must hold no leftover dot-named temporary file. More than 200 of the 300 runs should be refused. The backups tests probably need a matching look so that a restore of all surfaces these errors too.